When a declaration file is read, every goods item and package record is moved twice. It is first held in the pending list, then moved into a freshly allocated tree node. Reading large files should avoid this extra move of the records and stay as fast as possible.

Today `appendPack` and `appendWare` each take a record by value, allocate a node, move the record into it and then link the node in. They set the parent, row and child list and, for wares, optionally add it to `Waren`. The reader's pending list holds `TWare` and `TPackSt` records until the declaration ends, so each record is read into a local, moved into the pending vector, and moved again into a new node. The fix I want is for the reader to allocate the node up front and read straight into `node->rec`, so that only a pointer moves afterwards.

I don't want a second copy of the linking code, so I'll split each append into two parts. The allocating half moves the record into a new node and calls a new adopt function that does the linking. That function takes a caller-built `unique_ptr` node. `appendWare` clears `Packstuecke` before linking, so a caller who adopts a ware has to clear it too, because packages are added afterwards. The `registerInWaren` default carries over. A test should check that parent, row, `Waren` and `Packstuecke` come out the same on both paths.